In the regression results window, the header line for the X axis runs past the window's right edge when the channel number has two digits and the label is a full 30 characters. The X-axis label should stay inside the window, consistent with the Y-axis line below it. The typed-slope field should also shift slightly right so it clears the text beside it.

Right now displayAndFit sets KestrixFont 12 in bold (style 1) and prints " X -axis, ch.N" together with RetrieveLabel(RegressionXChannel) in one PrintAt. That means the whole label comes out bold. The Y-axis line is printed after switching to style 0, so it is plain. A bold 30-character label plus a two-digit channel number is too wide for the window. I'll keep the "X -axis, ch." prefix in bold, switch to plain, and then draw the label with rt::drawString, which continues from where the pen stopped. The label then takes the same width as on the Y line. This fits with channelHeading elsewhere, which also draws a bold prefix and a plain label. Making the window wider or cutting the label short would hide information or change the layout, so I'm not doing either.

The typed-slope FBEditField moves 4 pixels right, to {104,186,169,202}. TIMESLOPE uses the same rectangle, so both places have to change together. I'll add a comment explaining the plain type. To check, draw a two-digit channel with a 30-character label and confirm the X line ends inside the 322-pixel erased strip.